UI screens and level files whose names contain characters outside the system's ANSI code page fail to load on Windows, and so do the images they name. The data names files in UTF-8, the way SDL opens them. Screens, levels and their images should load whatever the file name's characters or the system code page.

Today UI_Loader::load_file, UI_Loader::images_named_in and Level_loader::load all do the same two steps. They check is_regular_file(file_name), then call pugi's load_file with file_name.c_str(). The narrow c_str path is probably read in the ANSI code page on Windows, not as UTF-8, so a name like "salón Ωμ.xml" does not resolve, and the loaders throw or return no images. I want one shared helper that takes the document and the UTF-8 name, builds the path from the name as UTF-8, checks that it is a regular file, and loads it. Every caller then fixes the encoding once instead of repeating the check-and-load pair. The old UI load_file call passed parse_default and encoding_auto explicitly. I need to confirm the helper uses the same options, and whether other callers of is_regular_file have the same problem.

The test should write a screen and a PNG whose names mix Latin, Greek and CJK characters. Loading the screen should produce a 30x20 sprite with no error, and images_named_in should list that image.